Several test files have lines that run past the project's line-length limit, and at least one short helper is written on a single line where the project's style puts function bodies on their own lines. The formatting check flags these tests, and their long expectations are hard to read side by side. The wanted outcome is test sources that pass the formatting check, with every test asserting exactly what it asserts today.

The path-text tests build long expectations around non-UTF-8 byte names. One is a case-table entry pairing a raw-byte path with its replacement-character text. Another is an `EXPECT_EQ` on `PathFromQString(PathToQString(proposed) + ".vumo", proposed)`. Both sit on single lines that are too long. The same problem appears in the file-dialog test, the data-folder test and the scenario test. The scenario test also has `Caption` written as a one-line function. Nothing is wrong with what these tests check; only their layout breaks the style, probably as the formatter now enforces it. So I am rewrapping them, not restructuring them. I will not add helpers or shorten names, because that would change the tests' meaning or make this more than a reformatting.

The main risk is the byte-heavy literals. A hex escape like `\xe5` swallows any hex digits that follow it, so I must not split or rejoin a string literal in a way that changes which characters come after an escape. I break only between arguments or between initializer fields, never inside a literal, so every byte stays the same. Continuation lines line up under the opening parenthesis or brace, and trailing `<<` messages stay with their assertions. No new test is needed. The check is that the suite builds, passes as before, and the formatter reports nothing for these files.